The editor's border-colour fill for spare host room is currently added to the holder in every plug-in format. In AudioUnit and VST2, the wrappers treat the holder's first child as the window, so an extra component placed there is a problem. The fill should appear only in hosts that actually give room beyond the window (LV2 and Standalone). Every other format should see nothing beside the window.

Right now the editor always builds a HostBackdrop member. When the window gets a parent, the backdrop adds itself to that holder at index 0, behind the window. It sizes itself to the holder's whole bounds unless the window already covers them. Index 0 is the trouble: some wrappers, AudioUnit and VST2, take the holder's first child as the window, and they would get the backdrop instead. Even elsewhere, wrappers that size the holder to the window gain nothing from it. So I'll make the backdrop a unique_ptr and create it only when a static needsHostBackdrop (wrapperType) says LV2 or Standalone. A getHostBackdrop accessor exposes it for tests.

Once the backdrop no longer sits at index 0 behind the window, one full-holder rectangle would paint over the window. So HostBackdrop becomes two opaque Bands, one right of the window and one below it. Each is clipped to the holder's bounds, which assumes hosts place the window at the holder's top left. When the window fills the holder, both bands are empty. Tests should pin down that the backdrop is null for the other wrapper types and present for LV2 and Standalone. They should also cover band bounds for a holder larger than the window. The artwork test's border pixel can compare against PaintColours::border rather than a literal.